Under Wine, right-clicking the tray icon opens the tray menu and brings the program to the front. The display sometimes reports that click late, and then the desktop window becomes active and the menu closes. The program already recovers from that by taking the front back once and showing the menu again. The recovery also fires when the user really switches away, for example by clicking another program's window, whether native or another Wine program, while the menu is still open. The program then steals the front back and reopens the menu. It should do this only for the late report, never when the user has moved on.

Today, when a right click on the icon opens the menu, trayMenuUntouched_ is set and trayMenuPoint_ holds the click's point. OnTrayMenuMessage watches the menu's messages. On WM_ACTIVATEAPP with wParam FALSE it clears the flag, sets frontLooksLeft_ to kFrontLooks and starts kFrontLookTimer. LookWhereTheFrontWent then checks where the front went, and if that is the desktop window it brings the main window forward and pops the menu again. The menu counts as touched on a WM_MOUSEMOVE only when the cursor differs from the stored point by at least one pixel.

The trouble is the desktop-window test. I had assumed no user's choice makes the desktop window active, since a click elsewhere activates the window that was clicked. Under Wine that is not so. When the display gives focus to a window that is not Wine's, or one of another Wine program, and that program does not take the activation, this thread makes the desktop window active, which is exactly what the late report looks like. The front window alone therefore cannot tell the two cases apart, and I need another sign.

The pointer gives that sign. The late report comes within moments of the click, while the pointer is still on the icon. A user who goes to another window has carried the pointer there. So I will start the front look only when the activation leaves with the pointer still at trayMenuPoint_. Otherwise I just clear the flag and stay out of the way.

There is a catch with reading the pointer under Wine. GetCursorPos gives the display's pointer position once no Wine window has reported it for a moment, including over other programs' windows. That is what I want, but a hand resting on the mouse is not pixel-still, so exact equality is too strict. I will use a small helper, PointerStaysAt, that allows half of SM_CXDRAG and SM_CYDRAG on each axis. It returns false when GetCursorPos fails, so a failed read counts as moved and no look starts. WM_MOUSEMOVE should use the same helper, so that a jitter of a pixel or two no longer counts as touching the menu, and both checks agree on what "stays" means. The helper needs std::abs, so I include cstdlib. The MainWindowHandle check moves into the same condition, so the timer and frontLooksLeft_ are set only together.

The comments must change with the logic. The one in LookWhereTheFrontWent claims no user's choice activates the desktop window, which is false under Wine, and it should explain that the pointer check upstream excludes that case. A window that another program made active remains its own and stays in front, as before. The declarations' comments in the header should also say that "touched" now means the pointer moved off the click's point, and that the look happens only with the pointer still there.

For tests I want a case that opens the menu from a right click and then switches to a native X window, such as an xmessage placed somewhere, by moving the pointer there and clicking. The test then checks that the menu stays closed and that the X focus stays on that window. It should do the same with another Wine program's window moved onto the display. The existing late-report case, with the pointer still on the icon, must still take the front back once and reshow the menu. Querying xdotool for the focus window needs host shell output, so the test support gains a shared helper, and the clipboard test can reuse it instead of its own file juggling.